When a pass finishes many probes at once, recording their outcomes holds up the window. Every host's check is committed separately, so the disk syncs once per host. Recording should keep the window responsive and cost far fewer disk syncs. A failed check must still leave nothing half-written, and a state change must be announced only after its rows are truly stored.

Today recordReady loops over every finished slot in one go and calls CheckHost for each one. CheckHost writes that host's log row and opens or closes its outage inside a transaction of its own, and it announces a change as soon as that transaction commits. With many outcomes ready at once, the loop blocks the event loop, and each host costs a separate commit and disk sync. I want to record in time-bounded slices, one outer transaction per slice, and when the time runs out re-post the rest with a zero-delay single shot. The m_recordQueued flag keeps that from being queued twice. Each check runs in a savepoint, so one failing check undoes only its own rows. The outer transaction per slice is why begin, commit and rollback need to become public on Database.

Announcing now has to wait for the outer commit. So CheckHost stops announcing and instead returns a std::optional<Recorded> holding the host, result, failed flag and a Change of None, Down or Up. A separate announce call runs once the slice commits. If that commit fails, every recorded host in the slice goes to failCheck and nothing is announced, so the next pass finds the same changes again. If begin itself fails, I fall back to committing each check on its own. Tests should pin down that a failing check leaves its neighbours intact, that nothing is announced after a failed commit, and that redraws which now happen on a later turn of the event loop are waited for.